SMS requests fill a message template per row from "?Name"-style parameters, but Chinese templates go wrong. A name written straight against Chinese text, as in "请回复?ID号", should still be filled. A "?" in front of words that name no column, or a "?" inside a row's value such as "谁?", should stay in the message untouched.

The template is filled per row by finding each "?" and reading a parameter name after it. I suspect the name is read as a run of letters and digits. Chinese characters count as letters, so in "?ID号" the scan takes "ID号", which names no column, and the parameter is not filled. A plain question mark such as the one in "有空吗?请回复" probably gets the same treatment and may be taken for a missing parameter. A value that itself holds "?" could then be scanned again after substitution. I will change the reading so that it looks for a column name at the "?" and takes the longest column name that fits there, not the greedy run. A "?" that matches no column stays as literal text. The message is built in one pass so substituted values are never read again.

The query request and the record commands appear to need the same rules, so a shared substitution helper probably needs a look. The test should cover several cases: a name before a comma, "。" and "号"; a row whose value is "谁?"; a "?" before non-column text. It should check the exact outbox lines and the sent count of 2.